Writing norvane parameters and the user's norvane image repeats the same block in several places. Each one runs the statement, commits the user transaction, and on a database error shows a fixed Italian message box. This happens for the INSERT and UPDATE of a TABNORVANE row, for the UPDATE of UTENTI.NORVANE, and when creating the TABSCRIPT table. Keeping these copies in step is error-prone. I want one shared way to run, commit and report failure. Every message text, and the behaviour after a failure, must stay exactly as it is today.

Today ScriviParametroNorvane builds either an INSERT or an UPDATE on TABNORVANE, depending on whether the parameter row exists. Each branch then has its own try block: ExecSQL on the query, Commit on TransazioneUser, and on fb::EErroreDB a call to piattaforma::MostraErrore with a branch-specific message. ScriviNorvane does the same for its UPDATE of UTENTI with QueryNorvane. CreaTabScriptSeManca in another file does it again for the CREATE TABLE. The steps are identical and only the query object and the message differ. That copying is the whole problem.

I'll add a static private helper, EseguiEConferma, taking the query, the transaction and the error text. It runs the statement, commits, and returns true. If fb::EErroreDB is caught it shows the given text and returns false. It goes in the header next to CollegaTransazione and is defined in the file that holds CreaTabScriptSeManca, which becomes its first caller. I'm passing the transaction explicitly rather than hard-wiring TransazioneUser, so the helper isn't tied to one member. Static works because it needs no instance state. I considered having it throw or return the error instead, but every current caller just shows a box and moves on. Only that pattern is worth factoring out. Returning a bool costs nothing, and a future caller may want it. The current callers ignore it, which matches today's behaviour.

The edge cases stay where they were. The catch covers only fb::EErroreDB, so any other exception still propagates as before. If ExecSQL throws, Commit is skipped, exactly as now. In ScriviParametroNorvane the comment notes that the image is rebuilt even after a failed write. That still holds, because the helper swallows the database error and control returns to the same point. I have to copy the three message strings character for character.

A test should make ExecSQL fail in both the INSERT and UPDATE branches and in ScriviNorvane. It should check that the matching message is shown, that no commit happens, and that the image is still rebuilt afterwards. A test on the success path should check that commit happens once.